The window icons are currently made by rendering the application's SVG picture every time the program starts, at each of several sizes. That costs startup time and memory for no benefit, since the picture never changes. The icons should instead be produced once at build time and simply loaded at startup, with the window icons looking the same as before.

Right now AppIcons builds a wxBitmapBundle from the embedded APP_ICON_SVG at a nominal 32×32. It then asks that bundle for bitmaps at 16, 32, 48, 128 and 256 pixels, copying each into a wxIcon for the bundle. Each request rasterises the SVG at run time. That pulls in the SVG rendering path and the memory it needs on every launch, only to produce the same five images. I'll switch to a generated header, app_icon_png.h, that exposes pre-rendered PNGs as APP_ICON_PNGS, a sequence of IconPng entries with data and size. AppIcons then loops over those and decodes each with wxBitmap::NewFromPNGData. The build now has to produce that header, which is the part outside this file: a generation step that renders the SVG at the wanted sizes, plus the build rules that run it. Which sizes we get is decided there, not here. The old header include and wxBitmapBundle go away, replaced by wx/bitmap.h and wx/imagpng.h.

One catch is that wx decodes PNG data through its image handler, and nothing registers wxPNGHandler for us. So I add it if FindHandler(wxBITMAP_TYPE_PNG) returns null, which keeps the call harmless if someone else has already registered one. A test should check that the bundle holds one icon per embedded PNG and that each icon is valid at its expected size. It should also check that calling AppIcons twice doesn't register the handler twice.